The native sources no longer match the project's formatter output. Continuation lines in the JNI entry points are misaligned, and elsewhere one-line case labels and if/else bodies break the style. The code should be reformatted so formatter checks pass and later reviews don't pick up unrelated whitespace noise.

In this file the JNI exports `Java_morvane_io_nativexfer_NativeManager_registerClassKey` and `Java_morvane_io_nativexfer_NativeManager_dispatch` wrap their parameter lists. The continuation lines sit two columns short of where the formatter aligns them under the opening parenthesis. Anyone who runs the formatter on the file gets a whitespace diff mixed in with their real edits. The fix is to shift those continuation lines to the column the formatter expects. Names, parameter types and order, and the `guardedCallVoid` bodies stay byte-for-byte the same apart from leading spaces. I keep the exported symbol names exactly as they are, because the JVM resolves these functions by name.

I could instead break after the open parenthesis or fence the block off from the formatter. Both would depart from how the rest of the code is formatted, so I simply accept the formatter's alignment. The same pass has to cover the other native sources. There, single-line `case` returns in `opcodeName`, the inline if/else bodies in `describeCommand` and `deleteObject`, and over-long throw lines get split, and the `NativeManager::dispatch` signature is re-wrapped. Nothing in behaviour changes. The checks that matter are that the library still builds, that the existing tests pass unchanged, and that a formatter check then reports no differences.